The 特殊計算 menu offers only エンタルピ一定 and エントロピ一定. There is no way to open a property-table view (物性値一覧) from the main window, though the help contents should have a 物性値一覧 topic too. Users should reach it from that menu like the other special calculations.

Form1 declares a QAction pointer and a click handler for each item in the 特殊計算 menu. buildMenus wires each action to its handler through the item helper. Each handler creates its dialog (Form4, Form5), shows it with ShowModal, then calls ApplyAlwaysOnTop(this) so the main window's stay-on-top state comes back. The properties dialog, Form6 in forms/properties, needs one more entry of the same kind. I am adding a menu_SpecialCalculation_Properties member and a menu_SpecialCalculation_Properties_Click handler, following the existing naming so the object-name lookups in the tests keep working.

A generic dispatcher is possible, but it would break the one-slot-per-item pattern that the other items use. In buildMenus the new item goes after エントロピ一定. The tests need updating in three places. The menu-text check must now read "エントロピ一定 物性値一覧". The opener table needs the pair menu_SpecialCalculation_Properties → Form6, checked with both onTop states. The help contents list must include 物性値一覧, so the help document itself probably needs that topic added.